When a long list screen opens, the row count under it is supposed to appear after the first rows are on screen. Today the count query can run before the list is ever painted, so opening a big list feels slow. The label also changes height when its text arrives, which makes the list jump. The count query also sorts by the list's ORDER BY, which only costs time. What I want is that the list draws first with an empty count that keeps its height, and that the server is asked for the total only afterwards, without sorting.

Right now, when the dataset can still fetch more and the unfetched count is unknown, RowCountLabel::update clears the text, sets countDue_ and posts countUnfetched through QTimer::singleShot(0). The comment claims this counts "once the list has been drawn", but a zero timer only waits for the events already pending. The screen opens the dataset before it shows the label, so the timer can fire before any paint event is handled. That puts the blocking count(*) in front of the first frame. The empty label also has no minimum height, so when the text arrives the label grows and pushes the list.

I want the count to hang on the label's own paint. I'll move the scheduling into a countWhenDrawn helper. It sets countDue_, asks for a repaint with QLabel::update(), since our own update() shadows it, and overrides paintEvent. After the base paint, paintEvent posts countUnfetched as a queued call once, guarded by a countPosted_ flag so repeated paints don't queue duplicates. A label that is never shown never paints, so countWhenDrawn also queues a check: if the label isn't visible when that runs, it counts right away. Both paths can end up queued, so countUnfetched has to return early when countDue_ is already false, and it resets countPosted_ along with countDue_. Every path runs from the event loop and never inside a fetch, which matters because countUnfetched calls update() and reads the dataset. Setting the minimum height to fontMetrics().height() in the constructor keeps the empty label the same size it will have with text.

For the query, I'll wrap dataset_.sql() in a withoutOrder helper in the SQL params module. It should drop only a closing top-level ORDER BY and leave the statement alone in these cases: the order sits inside quotes, comments or a subquery; it is followed by ROWS or a lock; or it holds a parameter, since removing one would shift the positions that setParam relies on. Those cases need their own table-driven test, including UNION and FIRST.

The label test should use a shown label on a list that can still fetch more. An event filter records the text at the first Paint, and the test waits with QTest::qWait. It then checks that the first paint showed an empty text and that the final text is the full count. The existing test with a hidden label still has to pass, which covers the not-visible path. Separately, a window test checks that opening a list reads it only once. Becoming active while opening shouldn't count as coming back, and that may need a look in the window code.